The shell has no way to send a command's output to a file, so lines like "help > out.txt" or "cmd 2>&1 >> log" do not work. It also cannot show a text file's contents. On Unix, writing to a closed pipe (for example, piping into head) kills the shell with a silent signal, and nothing says the output was lost. Redirection, a way to print a text file, and a reported write failure are all wanted.

Today RunLine expands the line, takes the first word, and hands it to RunCommand, and output always goes to the console. The host is gaining StandInRedirect, StandInRedirectErrorToOutput and StandInEndRedirection. So the shell side needs a step between expansion and command lookup that strips the redirection operators (">", ">>", "2>", ">&", "2>&1") out of the expanded line and points the streams at files. I declare ApplyRedirections in the shared header; it lives in its own source file. It returns false after a message when an operator has no file name or the file cannot be opened. RunLine then ends redirection and sets status 1. A line holding only a redirection still has to reach StandInEndRedirection, so that call moves after the command block instead of sitting behind an early return.

For "type" I reuse the batch reader rather than write a second loop. I pull the file reading out of RunBatchFile into ReadTextFile, which returns unreadable, too large (over 256 MiB), or read, so each caller keeps its own message. On POSIX I add PrepareProcess to ignore SIGPIPE, so the host's failed-write path reports the error. On Windows it does nothing. Tests should pin down truncate versus append, 2>&1 ordering, a missing file name, and a closed pipe exiting with status 1.